Our own D3DX replacements, the font object behind D3DXCreateFontA and the mesh object, implement COM-style interfaces (ID3DXFont, ID3DXMesh). Their methods are declared and defined without the stdcall calling convention the SDK interfaces use. On 32-bit Windows, code that calls these objects through the interface vtable will use the wrong calling convention, which corrupts the stack or fails to build as an override. The overrides need to match the interfaces' calling convention on every platform, so the objects behave as true drop-in implementations.

D3DXFontImpl and XMesh override virtual methods of ID3DXFont and ID3DXMesh. The overrides are plain declarations such as "HRESULT QueryInterface(REFIID, void**) override", and the out-of-class definitions like D3DXFontImpl::AddRef or XMesh::DrawSubset follow the same form. The SDK interfaces declare their methods with STDMETHOD, which expands to a stdcall convention on x86. An override with the default thiscall convention either fails to compile or, where it does compile, gets called through the vtable with mismatched stack cleanup. On x64 and non-Windows builds the macro is probably empty or harmless, so the bug only shows up on 32-bit Windows.

The fix is to write STDMETHODCALLTYPE between the return type and the name on every override, in both the header declarations and the out-of-line definitions. The convention need not be repeated on the out-of-line definitions, since MSVC takes it from the in-class declaration, but writing it there keeps the two visibly in agreement. I prefer spelling out STDMETHODCALLTYPE to using STDMETHOD/STDMETHODIMP. Those macros bake in a return type and the virtual keyword, and they fit badly with `override` and with the INT, BOOL, HDC and DWORD returns here. The inline overrides (OnLostDevice, the Preload* stubs, GetNumFaces and similar) need it too, and so do the _WIN32-only methods in font_gdi.cpp. That means font_gdi.cpp's definitions of GetDescW, GetTextMetricsA/W, GetDC, GetGlyphData and DrawTextW, along with DrawTextA, need the same change. The non-Windows headers must define STDMETHODCALLTYPE, probably as empty; that still needs a look. While in the font file I'm also wrapping an over-long averageWidth line, with no change in behaviour.

A test should build for 32-bit Windows and call methods such as GetDescA, DrawTextA and DrawSubset through ID3DXFont* and ID3DXMesh* pointers, checking that return values are correct and the stack stays balanced across calls.